In the main window, Barometer, Moist Air State (Humitrak) and About show up in the menus but are greyed out, because the windows behind them do not exist yet. The program also opens with no splash screen, and the settings window has no roughness picker to fill its roughness field. Users need to set the barometric pressure and the moist-air state of the network. A value the air cannot have must leave the network unchanged and tell the user why. About should show version and description, and the program should open with its splash.

Today ActionBarometerExecute, ActionHumitrakExecute and ActionAboutExecute have empty bodies, and BuildActions disables those three together with Fittings. The main window class has no members for an about dialog, a humidity dialog or a roughness form, so none of this can work. I need forward declarations and members for these: TAboutBoxDlg and THumitrakDlg made once in the constructor, and a TRoughnessForm made with the other program windows and null until CreateProgramWindows runs. The barometer form is made fresh each time it is used. Its location picker, though, should survive between uses, so I keep it in a unique_ptr member, FLocationPicker. Only Fittings stays disabled.

Both the barometer and the humidity commands end the same way. The network's setter reports whether the new state was accepted. If it was refused, the user sees AirStateStatus as a warning and the document stays unmodified. If it was accepted, MarkChanged runs. I put this in one private helper, ApplyAirState(bool), so the two paths cannot drift apart. A cancelled dialog returns before the helper, so it touches nothing. The about dialog doubles as the splash: it is executed in the constructor after the settings load, and startup waits on it once the windows exist. Both dialogs save their settings to the store, so I delete them explicitly in the destructor, before the general child cleanup.

A test should drive the barometer through the modal hook. It should check that the dialog opens on the network's current pressure, 101.325, and that a changed value of 90 reaches the network only on OK. It should also check that the saved flag stays set on Cancel and clears on OK.